The C++ sources are not formatted consistently. Some functions put braces on their own line and indent by four spaces. Other files wrap lines early or squeeze case bodies onto a single line. I want the whole codebase in one formatter-consistent style so that diffs and reviews show only real changes.

In this file, the FindAttribute signature is split across two lines. The SameName check inside the WalkAttributes lambda also puts its return false on a separate line, even though each would fit within a line length of about 120 columns. Other sources in the project break lines at a narrower width. Some use Allman braces with four-space indents, and some put case labels on the same line as their bodies. The mix probably comes from different editors and from no one running a formatter. I am not changing any behaviour, only whitespace and line breaks. The FindAttribute spot fields and the insertAt value come out the same.

Fixing only this file would leave the inconsistency in place, so I am reformatting the whole tree in one pass. That includes the header's NthAttribute declaration, the trailing comments, the SetFileMode body, and the switch statements. A test only needs to confirm that everything still builds and the existing XML tests pass unchanged. Ideally a formatter check in CI then keeps the tree from drifting again.